Lua scripts can define onEnterFrame, onClickWait and onClickWaitOut handlers, but the engine never calls them, so per-frame logic and click-wait reactions written in Lua do nothing. The engine should call these handlers each frame and when a click wait starts or ends.

Now that the engine owns a Lua bridge (m_lua), the missing calls are the only gap. Update has a placeholder comment in the slot right after m_events.NewFrame() and m_sound.SyncSound(), before the mode and state-machine work. That slot is where onEnterFrame belongs, so the handler sees a fresh frame before the engine acts on it. SetState already states the rule in a comment: onClickWait fires on entering state 1, and onClickWaitOut fires on leaving it for 0. I use STATUS_CLICK_WAIT and STATUS_RUNNING for those states, and m_caret.previous tells me the state being left. I still need to confirm that previous is set before this point in SetState.

I put both calls at the end of SetState, after the switch. A handler may call back into the engine, and this way it sees the new state. Leaving click wait for any state other than running fires nothing, as the comment asks. Each call goes through CallHook with a label, so a failing handler can probably be reported by name. A test should check that onEnterFrame runs once per Update, that onClickWait runs when the state becomes click wait, and that onClickWaitOut runs only on the change from click wait to running.